A quick second click on the picture preview does nothing. On a double click, only the first press starts a drag. The second press is ignored, so the drag start stays at the earlier point and not at the point that was just clicked. Every press on Picture1 should start a drag, including the second press of a double click.

While this is being done, the tests should also fix some other preview behaviour in place:
- Dragging a scroll bar thumb only moves the picture when the thumb is released.
- Opening with no picture gives an empty, inert viewport and no prompt.
- A picture drawn away from the origin still fills Picture1.

Today `Form2::eventFilter` switches on the event type when the watched object is Picture1. A press goes to `picture1_MouseDown`, a move to `picture1_MouseMove` and a release to `Picture1_MouseUp`. Any other type, `QEvent::MouseButtonDblClick` included, hits `default: break` and drops out of the filter without reaching the handlers. Qt reports the second press of a double click as a double-click event, not a press. That means the drag start is never moved to the point of the second click, which is exactly the symptom described. A smaller issue is that the filter casts every Picture1 event to `QMouseEvent` before it knows the event is a mouse event. The cast is only used in the mouse cases, but it reads badly.

Rather than add a fourth case to the switch, I'll check the type first. Picture1 events get handled only for press, double-click, move and release. Only then do I cast, work out the twips coordinates and the shift bits once, and send move to MouseMove, release to MouseUp, and both kinds of press to MouseDown. Non-mouse events on Picture1 then drop through to the code below, which tests for `QEvent::MouseMove`, and from there to the rest of the filter. That still needs checking to make sure nothing there misbehaves for Picture1. Keeping `buttons()` for moves and `button()` for presses and releases preserves the current button-bit behaviour.

The main test clicks at (100,100) and then double-clicks at (400,300). It asserts that `dragStartX` and `dragStartY` are 6000 and 4500, which probably means 15 twips per pixel. It then releases so the drag ends cleanly. I'm also adding tests for the other behaviours:
- `setSliderDown` with a new slider position leaves Picture1 where it is until the thumb is released. After release, the value is 60 and x is -40.
- Opening with no picture leaves HScroll1 disabled and Picture1 at zero size, with no prompt, even after a drag.
- A picture filled at (50,40) comes out as a 100×80 Picture1, dark green at both corners.

Whether those behaviours already hold, or need their own fixes elsewhere, still needs a look.